The station command updates every serial port that shows up, including ones that have nothing to do with the line, such as a technician's console adapter or an on-board UART. A station should be limited to its own adapters, chosen by USB vendor/product ID, by-id link or COM range. Ports that do not match should be left untouched and named once. The station's settings should also be able to come from a configuration file rather than only the command line.

Right now the station command takes every serial port that arrives, and the only choice it offers is whether the ports present at start are included. The CLI options hold Command, Action, Port, Serial, Id and so on, but nothing that restricts the station to its adapters. I'm adding a repeatable --allow to the option table. The last value given goes into AllowRule, and every value is collected into Allow on TLineOptions. I'm also adding --config, which names the station's configuration file. I want ParseCliArguments to read that file before the checks run, so whatever the command line leaves open is filled from it. The header's comment then has to admit that parsing depends on the file as well as the current month.

CheckValues should reject --config or --allow when the command isn't station. It should also run every rule through ParseStationPortRule, so a bad rule stops the run at parse time instead of in the middle of a run. The device info needs USB vendor and product IDs for usb= rules, and the ports listing should show them. Tests should cover:
- --allow given without station
- a malformed rule
- several --allow values all landing in Allow
- a value from the config file when the command line gives none